Building the cell tessellation for each analysed frame costs more than it should. Every new distance-matrix object gets fresh heap memory for its marker and cell tables, vertex list, wavefront lists and erase stack, and that memory faults in again each time. The cell growth also does a bounds check on every neighbour of every wavefront pixel and looks up the marker for every entry. I want growth and object setup to be cheaper while the label plane stays exactly the same, including for markers that lie on the outermost pixel ring.

Today TDistMatrix holds its marker tables and cell table in unique_ptrs and its vertex list, both wavefront lists and the erase stack in plain std::vectors. The constructor even resizes both fronts to kWavefrontReserve, so each tessellation allocates and touches fresh pages. That is the same cost the plane cache was built to avoid for the planes. GrowCells stores each wavefront entry as Row, Col, Label. For every entry it reads markers[k] to get the offset, computes the pixel index, and tests four bounds before visiting each neighbour. A neighbour is taken when its label is 0 or its squared distance is strictly smaller. The distance plane is never cleared because it is only read where a label exists.

For memory, I'll extend the plane cache with a pmr memory resource built on the same take/give pool. I'll also add a small holder that builds a trivially destructible table inside a cached block. The vectors become std::pmr::vector on CachedMemory(). The constructor only reserves the fronts and no longer resizes them. Swapping FFront and FNextFront stays valid because both use the same resource. The marker finder's tables and fill stack can use the same mechanism. Its own grower still uses TWaveEntry, so that struct moves next to it, and the matrix gets a private entry type.

For growth, I'll fill the distance plane with INT32_MAX before seeding. An unlabelled pixel then always loses to any real squared distance, so "label is 0 or closer" becomes just "closer". That relies on GrowCells running over a cleared label plane, and I'll document that precondition. The bounds checks exist only to keep growth off the outer ring. If no marker lies on that ring, I can set the ring's distances to -1, which no square beats. Every front entry is then interior, and all four neighbours are in the image without any check. If a marker does lie on the ring, the unchecked path would step out of the image from it, so that case keeps the checked logic. Putting both in one templated pass keeps them identical except for the checks. Each entry carries its index and its row/column offset from its marker as int16. Offsets are bounded by the frame size, and this removes the marker lookup and the index multiply. The checked path recovers row and column by division, but only in the rare ring case.

I prefer this to forbidding ring markers or padding the frame. Both would change the data or the meaning of a marker. Checking only once per frame costs a single scan over the markers. The full fill of the distance plane is a new per-frame cost, but it is a streaming write that replaces branches in the hot loop. The next front is sized to four times the current count once per pass instead of being checked per entry.

Edge cases I need to handle: n equal to 0, where the seeding and growth loops simply do nothing; markers in corners or along one edge only; and ties. The strict comparison still keeps the first label, and updates within a pass are still visible to later entries, so visiting order is unchanged. The distance plane now ends with -1 on the ring when no marker lies on it, and INT32_MAX in unreached pixels. Anything downstream that reads FDistance still needs a look. The header comment on FDistance also has to change.

A test should compare label planes against the previous algorithm on random marker sets. It should cover sets with and without ring markers, corner markers, equidistant ties and an empty set. It should also construct many matrices in a row to show results don't depend on reused memory.